When tarnwell is set to start with the desktop, the session runs the program's file with no arguments. So a user whose program folder was chosen with --home or $TARNWELL_HOME gets a start on the default folder at login, not on their own. The autostart entry should carry the program folder, quoted correctly for a desktop entry, so that the login start uses the same folder as a normal run.

At present SetStartWithDesktop(bool) writes the user's entry through AutostartEntry(program), and that Exec key holds only the quoted program path. The desktop session that runs it knows nothing about --home or $TARNWELL_HOME, so the folder choice is lost. I'll let both functions take a vector of string arguments, defaulting to empty so current callers and tests keep working, and AutostartEntry will quote each argument by the same Exec rules it uses for the program path. Passing arguments is better than adding a special home parameter. The header stays free of program-folder knowledge, and the desktop session can supply {"--home", TProgramFolders::ProgramFolder()} in the lambda it gives the main window. That main window also gets its StartsWithDesktop hook there.

Quoting is the edge case to watch. Spaces in a folder need the double-quoted form, and characters reserved in Exec must be escaped. A test should set {"--home", "/home/pat/Mail filter/"} and check that the Exec line reads the program followed by --home "/home/pat/Mail filter/". It should also check that desktop-file-validate accepts the file.